Function definitions in the code base put the opening brace on its own line, while everything else (classes, structs, namespaces, control statements, and short one-line functions) keeps it on the same line. Trailing comments are also padded with two spaces in some places and aligned in columns. The mixed style makes diffs noisy and reviews harder. I want the whole code base in one consistent style: function bodies open on the same line as the signature, and trailing comments sit one space after the code. Behaviour must not change at all.

Right now every multi-line function definition in the cursor file opens its body on a new line: the TOFT members MaxLen, Open, Close, Tset2Ptr, Ptr2Tset, RecordOp, RTOP, RBOTT, RFIRST, RLAST, Blank, APPEND, APPEND_BLANK, swabl, ReadFromTable and WriteToTable, plus the TakePacked helper in the anonymous namespace. Blocks inside those functions already open on the same line, such as the if in Close. One-liners like the destructor, RSAVE, RZAP and COUNT already keep their braces on the signature line. So the file follows two brace rules, and the only thing that picks between them is whether the construct is a multi-line function definition.

The same split shows up elsewhere. The benchmark helpers (MakeData, Seconds, Die, and the LorRun and SqlRun members) and the memory-mapped OsFile class, including its constructor with an initializer list and its override methods, all break the brace onto a new line. In the public header the trailing comments on the TSET fields, the TOFT data members and the Tset2Ptr/Ptr2Tset declarations use two or more spaces to line up in a column. I am making both rules the same everywhere: attached braces for functions too, and a single space before each trailing comment.

I could edit by hand only the files I happen to be working in, but then the rest stays mixed, and the next automatic format run would either undo my edits or leave them unevenly applied. It is better to make the rule the project default, probably in the formatter settings, and reformat every source file in one pass. That way the change holds and future edits stay consistent. For the same reason I am making no other edits here, so the reformat is purely about whitespace and brace position.

There are a few edge cases to check after the pass. Constructors with initializer lists, like OsFile's, need the brace right after the initializer list, not on a line of its own. Functions that are already one-liners must stay one-liners and not get expanded. Comments that sit on their own line above a function, such as the ones before TakePacked, FillGap and Remap, must stay where they are. With single-space trailing comments the columns in the header stop lining up. That is intended, and it also means adding a field later will not force its neighbours to be realigned.

Nothing else has to change in logic. Every token except whitespace should be the same: the throw messages in Tset2Ptr, TakePacked and ReadFromTable, the size checks against MaxLength, BufSize and MaxPacked, and the memset fill values in RTOP and RBOTT. Any other files in the project with function bodies should get the same reformat in this pass so the rule is actually uniform. That probably includes tests and tools I have not opened yet, so they still need a look.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should produce the same results and the existing tests should pass as before. A whitespace-insensitive comparison of each file before and after should come out empty. If the project runs a formatting check, it should report no differences after the reformat, and that check is what keeps the style from drifting back.